The multi object lacks wrappers for several newer libcurl multi calls. Users cannot block inside libcurl waiting for socket activity in a way that another thread can interrupt. They cannot get the descriptors libcurl wants watched so they can poll them with their own loop. They also cannot list the easy handles currently added to a multi. These gaps force awkward workarounds in threaded and event-loop code.

The multi type already has documented methods such as select and notify_enable. I'm adding four methods backed by curl_multi_poll, curl_multi_wakeup, curl_multi_waitfds and curl_multi_get_handles, and I'm writing their docstrings in the same PyDoc_STRVAR style with a text signature. poll(timeout) returns the number of descriptors with activity, and 0 after a timeout or a wakeup. While poll waits the multi counts as busy, so other calls on it from another thread should hit the existing busy checks. waitfds returns (fd, events) pairs using WAIT_POLLIN, WAIT_POLLPRI and WAIT_POLLOUT, which probably need exporting as constants. get_handles must map libcurl's easy pointers back to the Curl objects that own them.

wakeup is the odd one. It has to work from any thread at any time, including while another thread holds the multi inside poll, so it cannot take the multi's usual slot. That is why the struct gets a separate wakeup_lock and a wakeup_target pointer, and why close() must clear the target under that lock before cleanup. Tests should check that a wakeup from a second thread ends a long poll with 0, and that wakeup after close neither fails nor crashes.